When a details search returns a hit on a contact that is already in the list, or on a stranger the list is holding for now, the hit should not rename that contact. Today the contact's name can be replaced by the nick the hit carries, or cleared when that nick is empty. A contact the user has named, or whose shown name is its number, should keep that name, so that searching never changes what the program shows. The only exception is a listed contact with no name at all: it should take the hit's nick, and that new name should be announced.

In this test file the `Hit` helper builds an info reply whose user record always carries the same nick, "426f62" in hex. The existing test for hits only covers new results on temporary contacts, so nothing checks what a hit does to a contact the list already holds. I suspect the search handler writes the nick into the found contact's alias every time. That would rename Carol to the hit's nick, and an empty nick would wipe her name. I still need to read the handler to confirm this. To test it I first give `Hit` an optional `nickHex` argument, with the old value as the default, so the callers that already use it stay unchanged.

The rule I want is to fill in a name only when it is missing. Writing the nick only when it is non-empty is not enough, because Carol would still be renamed whenever the nick differs from her name. Never touching contacts already in the list goes too far the other way, because a listed contact with an empty alias would then stay nameless even though the hit knows a nick. The MRIM directory search is moving to the same fill-only-what-is-lacking rule. The application is being taught to draw a nameless contact by its login, so leaving an empty alias alone when the nick is empty is fine.

The new test runs a table of cases. Carol is tried with an empty nick and with a nick, and she stays "Carol" both times. The stranger, whose alias is "100400", keeps it. A nameless contact with an empty nick stays "". A nameless contact with a nick becomes "Bob". Each case checks four things: there is exactly one result, its `contactId` is that contact and not a new temporary one, the contact's alias is the expected one, and `model.Take()` logs an "alias" entry only in the last case. That entry is the announcement that tells whatever displays the contact to read its name again.